Slip names and Plus-5 numbers come straight from stored records and can hold control or other unprintable characters. Today the slip listing puts them into its rows as they are. The listing should show only printable text for these fields, matching how the rest of the program shows record text.

In buildSlipListing, the first row of each slip copies s.name.text() into column 1. When the slip plays Plus 5, it also copies s.plus5.text() into column 13; otherwise that column says "nein". Both fields are fixed-size text fields read from file bytes, so a damaged or foreign file can give them characters that break the listing's display or any output built from it. Other places that show the same fields (the slip editor, draw export, running-time evaluation, error messages) now pass record text through printableText, so I do the same here and keep one shared helper instead of a local cleanup.

I wrap only what is displayed. The playsPlus5() test stays on the record and is not affected. The numeric columns come from QString::number and need no cleaning. A test should build a slip whose name and Plus-5 field contain a control character and check that the listing row holds the cleaned text. It should also check that ordinary names pass through unchanged and that "nein" still appears when Plus 5 is not played.